Links that have sent their goodbye and are only lingering are not reliably ended when their linger time is up. If no link is waiting on a stalled server side, the relay sleeps with no timeout, so a lingering link stays open until some unrelated traffic happens to wake the loop. On top of that, the relay walks every link after every batch of events, which is wasted work on a busy relay with many links. Timed endings should happen on time even when the relay is otherwise idle, and the per-event cost should not grow with the number of links.

Right now `relay_main` takes its epoll timeout from the return value of `sweep`. `sweep` returns 250 only when some live link has `plain_ended` set, and -1 otherwise. A link that only has `bye_sent` and is waiting for `linger_until` does not count toward that, so with no plain-ended links the loop blocks forever and the linger deadline is missed until some other event arrives. Separately, `sweep` runs after every `epoll_wait` return and walks the whole `links` list, so its cost scales with links times events.

I want the loop to keep its own sweep deadline, `next_sweep`, and to run `sweep` only once that deadline has passed, then push it forward by a fixed interval (250 ms, the same cadence used today). The epoll timeout is computed from that deadline whenever there is any link at all, and is -1 only when `links` is empty. That covers lingering links as well as stalled ones. I am not computing the exact earliest `linger_until` or stall deadline, because that would mean walking every link anyway, and a 250 ms granularity is fine for both cases. `sweep` then no longer needs to report anything and can return void. The erase-or-advance step in its loop can be a single expression using `std::next`.

There are some edge cases. Converting to milliseconds truncates, so I add one to the wait and clamp at zero, so the loop does not wake just short of the deadline and spin. When the relay goes from no links to one, `next_sweep` may already be in the past, which gives an immediate sweep at the end of that same pass. That is harmless. Dead links now stay in the list until the next sweep. `pump` is already skipped for dead links, so that should be fine. A test should check that a link past its linger time is ended with no further traffic on any socket.